The word search used by filters only treats ASCII letters, digits, "*" and the Latin letters from U+00C0 to U+024F as parts of words. Every other letter or combining mark splits a word. So a name like "NGUYỄN" becomes "NGUY" and "N", and searching "NGUY" wrongly finds it. Greek, Cyrillic and other scripts break apart the same way. Words should be runs of letters, combining marks and decimal digits of any script. The SQLite function, the SQLite word index and the PostgreSQL function must all split and compare words by this one rule, so both engines give the same answers.

Today `caractereDePalavra` accepts ASCII digits and letters, "*", and U+00C0..U+024F except the multiplication and division signs. `maiusculaAscii` uppercases a–z. `palavras` walks the text one QChar at a time, so anything outside the BMP arrives as two surrogate halves, and both count as separators. The PostgreSQL side mirrors this with a hand-written bracket expression in `textSearchSeparators` and a `translate` of the ASCII alphabet. The cause of the bug is that fixed range: Ễ (U+1EC4) lies outside it and cuts the word in two.

I want a word character to be any code point in Unicode categories L, M or Nd, plus "*" and the ASCII set. Ordinal indicators ª and º and the micro sign µ stay separators, so "Nº5" stays "N" and "5". The loop has to work on code points. I'll add a small walker that joins a valid surrogate pair and hands over a lone surrogate as itself, which is never a word character. Folding stays ASCII-only, plus ſ → S and the Kelvin sign → K. Probably the SQLite index folds those two onto ASCII letters, and the search has to agree with it. Both the test and the fold become public, so the definition lives in one place.

The PostgreSQL regex is the delicate part. I could write Unicode classes into the regex, but then the answer would depend on the server's own Unicode tables and on how it reads escapes. Instead I enumerate every code point from 0x80 to 0x10FFFF once through the same test, merge them into ranges, and write the characters themselves without backslashes. That way the literal reads the same whatever `standard_conforming_strings` the session has. I cache it in a static, since the loop is over a million code points. The fold gets an SQL form too, a `translate` that also maps ſ and K. I'm also reshaping the function to split the text once per row into an array. A pattern word ending in "*" then uses `starts_with` against `left(p.w, -1)`, and any other word uses `= ANY`. `starts_with` needs a reasonably recent PostgreSQL, which I still need to check against the supported versions.

SQLite's FTS5 word index must split the same way. unicode61 with `categories 'L* M* Nd'`, `tokenchars '*'` and `remove_diacritics 0` comes close. But its tables stop at Unicode 6.1, and it takes characters it does not know as word characters. So I build a separators list of every non-word character that unicode61 would otherwise keep. That covers letters, marks and digits that the search excludes (ª º µ), noncharacters, anything assigned after 6.1, and unassigned or private-use BMP code points. Surrogates are skipped. I write the list from the last code point down, as the comment in that code says FTS5 files each one in front. Whoever builds the FTS5 table probably has to switch to this tokenizer and rebuild existing indexes. That caller needs a look.

Edge cases: a lone high or low surrogate, a valid pair outside the BMP such as an emoji, combining marks following a base letter, and characters between Unicode 6.1 and Qt's tables. Also a pattern of only "*", which becomes an empty prefix. Lone surrogates and NUL also reach the database in other ways, which other code handles.

Tests should feed the same cases to both engines. "NGUYỄN VAN" matches "NGUYỄN VAN THI", "NGUY" does not, and "NGUY*" does. Other cases: lowercase ASCII against uppercase, ſ and Kelvin matching S and K, "Nº5" splitting, a non-Latin script staying whole, and a filter over saved parties finding the same rows through the index.